The test helper that computes the reference bound handles one target record per call. The tests call it once for every record of every source, scale and lookup mode. I want one call to give the bounds for a whole array of target records, so the tests can compare them all at once.

Today the test-support header declares ReferenceBound. It takes the weighted source bands, one SpectrumRecord, the row scales, the scale s and a Lookups mode, and returns a single bound in units of s. Both index-bound tests call it inside their per-record loop with the same source, scales, s and lookups each time. Only the target changes between calls. I'll replace it with ReferenceBounds. It takes a pointer to targets and a count and returns a std::vector<uint32_t> holding one bound per target. Any per-source work can then probably happen once, and each call site can hoist the computation out of the loop and just index the result. I'm choosing to replace the function rather than add a second one, so the header is left with one reference path. I'll also tidy the Lookups comment wording while I'm there.

The implementation file still needs to be checked and rewritten to match this signature, and every caller has to move over. Both IndexBounds tests then read expected[i] or bounds[i]. What the tests pin down stays the same. The kernel's SearchBounds must equal the reference bound exactly, for fine and coarse lookups. s times the bound must never exceed the exact distance. The vector's length has to match count.